When in.dat cannot be read to its end, the grid reader closes it without a word. The run then prints and writes out.dat as if nothing went wrong. The failed read should be reported at the end of the run and counted in the exit status, and the program should still go on with whatever was read.

The shared driver also takes its result line as a runtime format string, so the compiler cannot check that line. Each program's result line should be checkable where it is written.

Right now read_echo_20x10_ints scans with a literal "%d," and finishes with a bare fclose, so a read error is lost. I'll close through the frame's input-closing routine, which records the failure for end_run. The read goes on with what was read, and unread slots keep their values, as the header says. I'll use the shared comma format the other readers are moving to. The parameter pj in write_two_ints_and_float shadows the global pj, so I'll rename it to mean.

run_echo_compute_print_write takes a compute callback, a format string and const references to globals. That is generic, but printf gets a non-literal format that the compiler cannot check. I'll drop it and give each program its own static driver with a literal format. The max-count program's driver reads, computes, prints and writes directly. The header comment and declarations need the same update, and the odd-even programs' callers probably need a look. A test should confirm the printed result line and out.dat are unchanged, and that a read error on in.dat makes the exit status nonzero.